The GPX and .dat file loaders report their progress through the logger protocol's event codes. They borrow FileLoadStarted, HistoryStart and HistoryProgress even though they have nothing to do with the serial protocol. File-loading code therefore depends on the protocol layer, and the events are hard to read. The loaders should report open, length and position in their own vocabulary, declared beside the other load types.

Right now the GPX header declares LoadEventSink as a callback taking a ProtocolEvent and a value, and LoadCallbacks::onEvent uses the same signature. So FileLoad.h includes protocol/ProtocolEvent.h. ParseGpxFile sends FileLoadStarted with 0, then HistoryStart with the file length, then HistoryProgress with the position after each read step. The names only make sense to the progress bar that happens to handle them. I'll move the sink next to LoadCallbacks in FileLoad.h, with a small enum of three members: Opened, Length and Position. Then the protocol include can go from the tracks code, and the GPX header just uses the shared alias. That is simpler than keeping a second alias there.

The header comment for ParseGpxFile needs to name the new events. Callers that translate load events into UI progress, which is probably the controller, must now map FileLoadEvent themselves instead of passing codes straight through. That mapping still needs a look. The GPX tests should check the same sequence as before: Opened with 0, Length with the file size, then strictly increasing Position values.